Document windows show the whole file path as their title, which is long and hard to read in the MDI frame. They also give no sign of unsaved changes. The title should be just the file's name, with a mark while it has unsaved changes. The full path should still be available as a tooltip.

Today UpdateTitle sets both the task's and its sub-window's title to task_.fileName, the full path. So an untitled picture shows its whole temporary-directory path and a saved one shows its full path. Nothing reflects task_.modified. I mean to set the title from the name part via QFileInfo, append '*' while modified, and put the full path in the sub-window's tooltip. SetModified has to refresh the title, so it goes through NotifyStateChanged, which now updates the title before emitting. Duplicate and ConvertToNewWindow set t.modified directly, so they must call UpdateTitle themselves. PasteAsNewDocument currently writes its clipboard caption straight onto both windows, and the next refresh would overwrite it. I'm storing that caption on the task so it wins until the document is named.

Tests should pin down several cases. An untitled new picture's title is just "UntitledPicture2.png". After saving, the title is "first.png" and the tooltip is the path. A duplicate's sub-window title ends with ".png*" and its tooltip is its file name.